In the sales entry window, the invoice table misses key and focus handling that the shared line table logic relies on. For example, Return in the item cell, or leaving it, does not behave as it does in the test host. The window should route the table's events to that logic so line entry works as it does in the other entry windows.

Today sales_entry::setupTable builds the LineTable on ui->invoice_table and connects totalsChanged, but nothing forwards the table's events. The line-table tests now install an event filter on the table in their host window and pass events to lines->eventFilter, and the cases cover Return in the item cell and leaving it. That suggests LineTable expects the owning window to hand it those events instead of watching the table itself. The purchase, estimate and purchase-order windows get the same forwarding, so I do the same here for consistency.

I install the window as the filter on ui->invoice_table right after creating lines. I override eventFilter to try lines->eventFilter first and fall back to QWidget::eventFilter. The null check on lines covers any event that arrives before setupTable has built it. The header needs to declare the override, and that still needs a look. The shared LineTable tests pin down the behaviour. This window only has to route events the same way the test host does.